On a top-level menu bar, a caption that marks no letter with '&' still opens with Alt plus its first letter that no other item of the bar has taken. The caption is drawn without an underline, though, so users cannot see which key works. The drawn caption should underline exactly the letter that opens it, looking the same as if the caption had written the '&' itself.

Separately, a floating bar's form should be wide enough to show the bar's whole caption, within reason, and it should re-fit when that caption changes.

Today TCustomActionControl::Paint draws FActionClient->Caption() as it is. Key handling already works out a letter for each top-level item through BarAccelerators: the '&'-marked one, or else the first free letter. So the key that works and the underline that is drawn can disagree. I am adding a virtual DisplayCaption on the control that returns the item's caption by default, and Paint draws that instead. TCustomMenuButton overrides it and inserts '&' before the first occurrence of its letter. Inserting the mark reuses the existing underline drawing, so the automatic mark renders exactly like a written one. The alternative is to draw an underline separately, which would duplicate text-metric logic.

The letter comes from MenuBarAccelerator. It returns 0 off a menu bar, on a popup, or on a sub-menu level, because only a top level answers Alt. MarkAccelerator leaves a caption alone when it already marks a letter or when the letter is 0. It walks the caption as UTF-8, matches case-folded, and stops at a cut sequence; Cyrillic captions matter here. I also need to declare both helpers in the header.

Tests should check the expected DisplayCaption strings for a menu bar's items, such as "О&кно". They should also compare screen pixels: the automatic mark must match a written mark on the same letter and differ from a mark on another letter.

For the dock bar, FloatingClientSize and MinFloatingClientWidth also take TCustomDockForm::ClientWidthForCaption into account. On CM_TEXTCHANGED the floating host takes the new caption and re-fits.